The expert page's table of stem marks shows a hard-coded example code for each mark: EXIST, -EXIST, EXIST-, -EXIST- and NOEUD+. Nothing checks that these codes are real cards. If the card table changes, the page can show a code that no card has. The example for each mark should come from the card deck the app actually uses. Where the deck has it, it should be one stem seen in all its forms, so the examples differ only by their mark.

Today renderExpert builds each row of the mark table from a Row struct. The struct holds the mark, the pattern with STEM in it, and a literal example string. Those literals are only prose. They repeat the deck by hand, and they break silently if a card is renamed or a mark is dropped from a stem. This goes with the other work that pulls words from the card table, such as the new board-word substitution and the aspect article. So the example should come from the deck too, not from a second hand-kept list.

I'll remove the example field and add a helper, markExample, in the anonymous namespace inside detail. It walks the card indices up to kCardCount through cardCode and skips empty codes and codes whose markOf differs from the mark asked for. It returns at once a code whose stemOf is "EXIST", and otherwise it remembers the first match. That keeps EXIST as the shared stem where it has the mark and falls back cleanly where it doesn't, as probably happens for Plus. If no card carries a mark, the helper returns an empty view and the cell is left blank rather than showing a made-up code. I'm not escaping the code; I assume card codes are plain. A test should check that each row's example shows its own mark, that EXIST is preferred whenever some card has EXIST with that mark, and that the fallback is the first card in deck order.